The planning session currently has no state of its own. It wraps the window state object and works through it, so the model, the trees, the criterion, the selection, the test case table, the procedures, the category editors, the random seed and the decision log all live in the window. Because of this, the command line, the session replay, the tests, the fuzz targets and the benchmarks cannot do a tester's work without building a window. I want the session to hold all of that work itself, so that every front end drives the same object and the window only displays it. Each operation should report what it did and what it warned about along the way.

Right now PlanningSession is built from a Generale reference and forwards to it. Everything it touches lives on the window state: the trees TV, the criterion, the level selection, the specification table, the procedures, the editors, the model handle and the random generator with its seed. The window's menu handlers still do their own work. For example, kSelectAll runs selezionaTutti, and kPopupARem runs rimuoviScelta on the selected Spec tree node. That leaves two paths for the same operation, and only one of them records decisions. The header comment says outright that the session "for now" works on the window state. Callers without a window, such as the batch driver, still have to build a Generale and push DialogoNumTest and editor callbacks through a ScriptedAsker.

I am reversing the ownership. The session owns Trees TV, CriterionSettings, LevelSelection, SpecificationState, the procedures, the settings and interactions editors, filemdl, mainTreeLimit, failedSteps, livellomassimo, problems, the default colours, coverageUsed and weightsSum. It also owns the model source and its handle, the RandomSource with setSeed, and the decision log with a saved mark. Generale will take a PlanningSession& and bind TV and numTest by reference to the session's members, so the existing window code keeps working on the same objects. The other direction is possible: keep the state in Generale and give the session accessors. But then headless users still need the window type, which is exactly the coupling I want gone.

The window needs to hear about changes, so I am adding a SessionListener with default no-op callbacks: status, note, modelReplaced, modelLoaded, specificationCleared and decided. Generale registers itself as listener in its constructor and must unregister in its destructor, so the session never calls into a destroyed window. The busy box stays optional. status, progress, showBusy and hideBusy each check it for null, which lets a headless run skip it. The work folder and the output folder are separate pointers, and the output folder falls back to the work folder when none is set. filesWritten and removeFiles must read from the right one: load files come from the work folder, UIT files from the output folder.

Outcome moves into this header. It gains a summary and a warnings list, with Refused and Note helpers. The session collects warnings per operation in warnings_. generate returns a Generated struct with the conflicts, replacing the warn callback parameter. Each operation gets a NodeId overload beside the name-based one, because the window acts on the selected node id. Selection splits into beginSelection and completeSelection around the criterion dialog, plus cancelSelection. pendingLevel_ holds the decision until the dialog completes. For coverage, the answer comes from the criterion, else from an Asker, else the least number proposed. The RememberingAsker helper moves from the window into the session so the typed number can be logged. The category editor also needs closeCategory, so the window can close it after its own dialog has filled the editor.

Edge cases to handle. An "Unselect All" on a marked node must finish in beginSelection and leave waiting false. A readable model that replaces the previous one has to clear the specification and notify modelReplaced. setSeed has to restart the generator so replays reproduce the same default values. pickAll(false) has to cover "&Select All" on every test case, not just the diagrams. modified compares the decision count against the saved count.

Outside this header, the work moves from the window file into the session source: loading, addRoots, clearSpecification, record. The window's menu bindings will call session methods directly. The batch driver shrinks to plain session calls. Tests should check that a run with no window and no busy box produces the same trees, decisions and files as a window-driven run; that a fixed seed gives the same defaults; and that markSaved and modified track the decision log.